Within one scene, every change of texture or render state makes the software rasterizer flush everything queued so far. A frame that switches textures or states often is then drawn as many small flushes instead of one, and multi-threaded drawing gains little. A texture or state change should instead apply from the next draw onward, with the whole frame still drawn in one pass. Each draw must keep the texture and state it was issued under, on one thread or many, and the output must match the single-threaded result.

Today CRasterizer::SetTexture and SetState each call Flush before storing the new value. Every batch drawn after that uses whatever m_texture and m_state are current, so the old values have to be drained first. Fill behaves the same way when there is only one thread: it flushes and then fills the rows straight away. So a frame that swaps textures once per strip turns into a chain of small flushes, and the bands are drawn many times with little work in each. That cancels out the point of binning a whole frame and handing bands to threads.

My plan is to give each batch its own draw context. That is a record of target, texture, state, z-function mask and the row function picked for that state. SetTexture and SetState then only mark that a new context is needed, and SetTarget marks it too. OpenBatches pushes a new context when that mark is set (or when there is none yet) and stamps its index on every batch it opens. GetLastBatch must also open a fresh batch when the mark is set, or a later triangle or fill would land in a batch that carries the old texture. One option is to keep flushing but make Flush cheaper. That still splits the frame into many passes and throws away the cache benefit of band-per-thread drawing, so I prefer the per-batch contexts. SetTarget can keep its flush, because a new target changes the band count and what the bins point at.

With that in place, Fill no longer needs its single-thread early path. Queuing the fill with the triangles keeps the order right for any thread count. The band-drawing code has to read the span context and row function from each batch's context instead of from the members, and the context list has to be cleared when a flush ends. I'll also look at the worker pool. Each thread taking a fixed share of the jobs first means that, when the band count is the same every frame, a band probably stays on the same core and its rows stay in that core's cache.

Edge cases: a state change right before EndScene with no draw after it should leave nothing behind to flush, so no context is pushed until a batch opens. SetTexture(0, null) and a return to an earlier texture both count as changes. The depth function has to travel with the context, because a later ZFUNC of NEVER must not change how earlier strips were drawn.

The test should draw one scene of vertical strips, each after its own change: a red texture, a green one, SELECTARG2 for the diffuse colour, additive blending with ONE/ONE, and ZFUNC NEVER. It should run that with both 1 and 8 render threads and check the middle of each strip. Red, green, the quad colour, the blended 0xE0C0E0, and the clear colour under the failing depth test together prove that every draw kept exactly the texture and state it was given.